The tool speaks only IPv4 BACnet/IP (Annex J) and rejects any IPv6 address on the command line. Users on BACnet/IPv6 networks (Annex U) need to give IPv6 targets and listen addresses, including scoped link-local ones. They need that so the tool can reach and monitor those devices too.

The socket helpers in this file turn an IPv4 address and port into a sockaddr_in and back, and probably find a socket's local address. Every caller passes and binds a plain sockaddr_in, so nothing here can carry an IPv6 endpoint. I want one value type that holds either family, so that bind, sendto and recvfrom calls can take a pointer and a length without branching on the family each time. A sockaddr_storage with a length fits. I add a socketAddress6 builder that takes an Ipv6 address, port and scope id, plus SocketAddress::of overloads for both families. I also add a room() constructor whose length is the full storage size, for recvfrom to fill in.

Other code has to adapt. Peer gains an IPv6 form with a scope and a key that differs by family. The monitor binds through the new type and, on IPv6 with a multicast scope and an interface given, joins the multicast group. Tests should check that a SocketAddress built with of() has the right length and family for each type, and that room() reports the full storage size.